When a text frame's layout changes (a new width, a word inserted, another alignment), the glyph cache is thrown away and every piece of every line is shaped again. That is slow for long texts that are edited or resized often. Unchanged pieces should be reused. Painting must still match a frame that is painted fresh with the same fields.

Today ReCalc sets m_paint.Cell to -1 on every relayout. PaintCache then misses on the next paint and calls ShapeJustified, which takes the whole paint cache and shapes each line's text from scratch. If the face is the same (font name, size, generation, bold, italic, underline) and the cell size is the same, the words between blanks come out as identical glyphs. Only pieces whose text changed need real shaping.

I will drop the Cell reset. Instead I mark the cache stale, and when the face is unchanged I keep the old lines together with their paragraphs, so the QStringViews into them stay valid. A change of face still resets Cell and drops the kept lines. ShapeJustified will take a small piece source instead of the cache. That source matches incoming pieces in order against the old piece texts, searching a bounded window ahead. On a match it copies the piece through TGlyphLines; otherwise it shapes it. This needs move operations on TGlyphLines and a record of what each AddPiece added. A test should apply width, text, alignment and bold changes one after another, and at each step compare the paint with a fresh frame that had the same steps applied.